The dialog and the command-line terminal each put together one upgrade session by hand. Each builds its own session machine, document loader, serial link, record collector, recording view and session control, and each wires the notification observers and the record writer itself. This wiring is duplicated and can drift, and anything the two front ends should share has to be added twice. I want the dialog to own a single session object that assembles all of that, the way the terminal's per-port session will. I also want the dialog to be able to handle a session's ending and the kind of a notice. The window's behaviour should stay the same.

Today CVelmoDlg holds speeds_, machine_, loader_, relay_, port_, collector_, recordingView_ and control_ as members, and their declaration order matters. The port needs the machine, the speeds and the relay's sink. The collector needs the machine. The recording view needs the dialog, the collector and a record writer. The control needs nearly everything. The constructor also sets the relay's handler to forward to control_, and it sets control_'s observer to forward to collector_. PortSession in the CLI repeats almost the same construction with a loop in place of the relay. That duplication is the real problem: two front ends keep parallel assembly code for one concept.

I will fold that assembly into one UpgradeSession. It takes the front view, the notification relay and a RecordDestination naming the tool, the file and an error callback. The dialog keeps only relay_ and session_. relay_ stays declared before session_ so it outlives the session's monitor, which posts to it, and I update the comment to say so. Speeds() and Control() become forwards to session_, so the header no longer needs the individual component headers, only UpgradeSession.h. Exposing the components through session accessors is better than letting each front end keep its own copies, because the observer wiring lives in exactly one place. The record path beside CONFIG.INI now passes as a destination instead of as a prebuilt AppendRecordsTo writer.

SessionView is probably changing in step with this, since the header takes on new overrides. SetNotice gains a NoticeKind; the startup notice becomes a Prompt. OnEnding receives how the session ended and its message. I also add askingToClose_ and closeQuestionWithdrawn_ so the dialog can track a close question that opens during a writing run and may be withdrawn if the session ends first. The exact interplay with OnEnding still needs a careful look in the implementation. The timer now drives session_.OnTimer(). The settings load and save go through the session's speeds.

Tests should pin down a few points. The speeds read from settings must reach the link. Records must still append to UPGRADES.JSONL beside CONFIG.INI with the "velmo" tool name. Notifications posted through Relay() must still reach the control. Notices must carry their kind. The close question must not outlive a session that ends while it is open.